Application type numbers for Oracle, Oracle RAC, SAP on Oracle, SAP HANA and Documentum are redefined as private constants in several source files of OraBaseContext. One check even compares against bare 22 and 80. Nothing keeps these copies in agreement. One file types the HANA value differently from the others. Each app type should be defined once, in a place every file can use, so the values cannot drift apart.

Today several implementation files of OraBaseContext keep their own anonymous-namespace copy of the app type values they need. This file declares c_appTypeSapOracle (61), c_appTypeDctm (128) and c_appTypeSapHana (135) and uses them in CreateInstanceObject and InitAppMgrForBackup. Other files repeat 22, 80 and 135, one of them as unsigned long long. IsOracleAppType compares against literals. These are the same numbers the application manager hands back, so they belong beside the KYAppType typedef and KY_DEFAULT_INT_PROP_VALUE in the shared header. I am adding named KY_APPTYPE_* constants there, including MySQL at 104, rather than gathering the per-file copies into yet another private block.

The values must stay exactly the same. Each switch case and comparison should change only its name, not its behaviour. I leave the odd grouping in CheckIfNothingToBackup as it is, where the RAC test sits outside the goAhead && snapshot condition. The HANA check that casts GetAppType to unsigned long long still compares correctly against the int constant. A test should pin down that each app type still builds the matching instance: HANA builds SAPHANAInstance, SAP on Oracle builds SAPInstance, and Documentum builds DocumentumInstance. It should also confirm that IsOracleAppType is true only for 22 and 80.